The dispatcher report misbehaves in several ways today. The modal window is refused whenever the server's session time zone differs from the desktop's, even when both clocks are right; only a real clock gap should refuse it. The batch dispatcher-report tool should format figures by the system's regional settings, with LC_NUMERIC counting, or by the locale given with --locale. Ticking --shipping-details with nothing to list should add no page. Free-text blocks filled to their column limits must print every line once, in order. The PDF output should read the same as Qt's own PDF engine's. All of this needs covering tests.

Today the window test fixture builds everything itself. It opens a Connection on a fresh database, loads LibraryApplication, runs dbSync and installs an exception handler that collects messages into errors. TearDown undoes each step by hand. The search fixtures repeat the same boilerplate, so I am moving all of them onto a shared PluginSession base. For this fixture, set_empresa(1) has to run before the plug-in syncs. So I ask for SyncLater, run the call, then sync() and collectErrors(). The host connection and the errors list now come from the base.

The clock test is the real behaviour problem. It sets the session time zone to +05:00 and expects openReport(true) to refuse the window. That mixes up a time zone offset with a wrong clock. Users whose server sits in another zone probably get the warning "Data/hora do servidor é muito diferente do computador local." for no reason. The check should compare instants, not wall-clock readings. To fake a real gap, openReport needs to accept the desktop's time. The refusal test will pass the current time minus five hours. A new test keeps the +05:00 session zone, passes no time, and expects TF_VUzuzeRuv to appear and close through B_Sair. Both tests reset the time zone at the end so the change does not leak into later tests.

The figures are Brazilian, so I pin QLocale's default to pt_BR before SetUp and restore the system locale in TearDown. Without that, the in-process assertions would depend on the machine running them. The batch tool is a separate matter and gets its own test. It runs dispatcher-report from EDP_BINARY_DIR under a chosen environment, writes a PDF and reads it back with pdftotext. The cases I want are: en_US gives "78,070.000" and "10,523.44". An empty LC_ALL with LC_NUMERIC set to en_GB and LANG set to pt_BR still gives English separators, because LC_NUMERIC must win over LANG. pt_BR gives the dotted forms. An English environment with --locale pt_BR gives Brazilian separators.

For shipping details, the test deletes invoice 24003's container goods. With details ticked, the page count must equal the run without details, and no page may contain "Total Geral". A wider sweep over the demo invoices, for both companies and with and without details, asserts that the page checks find no overlaps and nothing printed off the sheet.

The long-text test copies order 101 and invoice 1 through jsonb_populate_record into id 901 for both, with invoice number 24901. It fills addresses, shipper and bank data up to 1000 characters and the remark up to 2000, in numbered lines joined by CRLF. The line builder counts two characters per line for the separator, so it stays under each limit. A guard query checks the lengths really fit the columns. For the run with --shipping-details and the run without, every line must appear exactly once. The blocks must also come in order: importer, consignee, bank data, commission bank, notify, shipper, remarks. That catches both truncation and duplicate lines across page breaks.

Last, each demo invoice is written through PdfDevice and through Qt's writer for comparison. The test calls ppRelatorioBeforePrint first so the logo is included. Page counts and text lines must match. Every font must be embedded, subset and carry Unicode maps. The structure check must report no problems, and the rendered pages must differ in fewer than 0.002 of their pixels. The pdfinfo and pdffonts helpers in the device tests move into the shared comparison module so both test files use the same code.